Clicking the folder button on an item row is supposed to reveal the item in the desktop's file manager. When no file manager responds, as on a bare or minimal desktop, the click does nothing, and the user has no way to tell whether it worked or where the item is. The click should still open the file manager when one is available. When none is, the window should tell the user where the item lives on disk.

Today the row's folder button, hit-tested through `openPathBtn` in the row layout, hands the item's path straight to the desktop, and nothing checks whether anything answered. I want the window to own this step. I'll add a `showInFileManager(const FileModelPtr&)` method to the main window that asks the desktop to show the item and, if that fails, raises an alert whose informative text contains the item's path. The desktop call itself goes behind a small `FileManager` unit with a test hook, `setHandlerForTests`. A test cannot depend on whether the machine running it has a file manager, and it must never actually launch one. The hook takes the path and returns whether the desktop answered. Passing an empty handler restores the real behaviour, so the test fixture resets it in `cleanup()` to keep the stub from leaking into other tests.

The test adds a work group with two items and clicks the folder button of `big`. It then checks three things. First, the handler receives exactly `big->path`, not the other item's path and not some parent folder. Second, when the handler returns true, no alert appears. I wait briefly after the click so that a late alert would be caught. Third, when the handler returns false, a second click raises `currentAlert()`, the handler was asked once more (two calls in total), and the alert's informative text names the path. Afterwards the test closes the alert so it cannot leak into later tests.